`vestrano --fascicolo TARGA FILE.pdf` can only print a vehicle dossier from a data folder. When the fleet lives in a database, there is no way to print the dossier from the command line. It should work there too, with the vehicle's photo and attached documents coming from the database.

Right now the dossier verb's handler always calls `dossier_file::run(r.dataDir, …)`, whatever `r.database` says. Its flag in the verb table is `false`, which probably means the command line won't accept a database for this verb. The deeper cause is that the dossier contents took a `programDir` and built file paths for the photo and the attachments. Moving those reads onto `storage.photos()` and `storage.documents()` gives me a `run(Storage&, plate, target, today, errors)` overload that works on any store.

In the handler I branch on `r.database` being non-empty. In that case I open the stores through `onStores` and call the Storage overload with the same `errors` stream. Otherwise I keep the existing data-folder path unchanged. I also set that flag to `true`, assuming that is what lets the verb run against a database; I should confirm what the flag controls before relying on it.

A test should run the same fixture against both a folder and a database copied from it. It should delete the folder's `Autoparco` and `Documenti_Allegati` directories first, so nothing on disk can quietly stand in for the database's photo or documents.